The detail sheet's tests check the exact sequence of calls the sheet makes to the printer: every font switch, tab, space run and empty line, in order. Any change in how the sheet drives the printer breaks them, even when the printed page comes out identical, such as switching bold off before the size or splitting a text differently. The tests should instead check what actually lands on paper: each line's columns and font, and that the document was ended after the last line. That way harmless reworkings pass, and real layout changes still fail.

The recording printer currently does two jobs. It keeps a `calls` string list describing every call in words: "size 14", "bold on", "open line: tab 20, …", "empty line", "end of document". Alongside that, it builds `lines`, where each finished line is laid out in the character reckoning and carries the font that was in force when its first text was printed. The detail sheet's main test compares against `calls`, so it pins down the route the sheet takes as well as the result. The call log is what makes the tests brittle, and the laid-out lines already hold everything a reader of the sheet would see.

I will remove `calls` and the description-building from every override, and the `QStringList` include it needed. The font setters will only update `m_font`. `printLine` will still advance through tabs, spaces and text, and will finish the line unless it ends `LeftOpen`. `printEmptyLine` will still finish a line. I will keep the tab-backwards check as an `ADD_FAILURE`, because a line laid out as one string of columns cannot show a backward tab. Keeping both records was an option, but any test that read `calls` would bring the brittleness back, so dropping the log is cleaner.

The log did carry one thing the lines lack: "end of document" came last, so it showed that nothing was printed after the document ended. `sheetsEnded` counts endings but cannot say when they happened. So I will have `endDocument` record `linesWhenLastEnded`, the size of `lines` at that moment. A test can then require it to equal `lines.size()`. One edge case: a line left open when the document ends is never finished, so it does not count in `lines` at all. Catching that probably needs its own check, or a look at whether the sheet can ever end while a line is open. I also need to check whether other tests read `calls`, because they will no longer compile.

The detail sheet test should be rewritten to compare whole lines with their fonts. That covers the seven leading empty lines in the printer's own font, the title at column 20 in 14-point bold underline, and the empty lines after it in 14 point with bold and underline off. After those come the detail rows in 11 point, and the footer and italic web address in 8 point. The test should also assert that `sheetsEnded` and `linesWhenLastEnded` match the full sheet. The file's header comment should describe lines rather than calls.